The progress display breaks when a second run happens in the same process, which is what the tests do. At shutdown every window is unloaded, including the small progress window the display owns. The display can outlive that, so when a later run calls it to set a line, measure text, centre itself, show or repaint, it works on a window that is no longer there. A later run should get a working progress window again. Asking whether it is shown, or hiding it, after the window is gone should simply do nothing.

The ShowFrmView class keeps its window in a QPointer<ShowFrm> form_. The comment beside it already says the shutdown unloads every window, this one too, before the display goes. QPointer clears itself when the ShowFrm is destroyed. Every method (setLine, textWidthPx, widthPx, centreWithWidth, isShown, showModeless, showModal, hide, repaint and the private screenArea) uses form_ without a check. That is fine within one run. In a process that runs again, such as the test binary, the view survives while form_ is now null, and the next call crashes.

I could null-check each method and skip the work, but then a second run shows nothing and measures widths as zero. What I want is lazy recreation. form() already exists as an accessor, so I make it build a fresh ShowFrm when form_ is null and return it. That means form_ has to be mutable, because textWidthPx, widthPx and screenArea are const. Every method that needs a real window then goes through form() and never touches form_ directly. I also hold the result in a local f where a method uses it more than once, so all of its uses hit the same object.

Two methods should not bring the window back. isShown asks a question, and a window that is gone is not shown, so it returns false when form_ is null. hide on a missing window should do nothing rather than build one only to hide it. Whoever calls form() from outside the class now also gets a recreated window. That is probably right, but I still need to check those callers. The new ShowFrm is made without a parent, like the original probably was. I should confirm how the first one is built, so that the shutdown still unloads it.

A test should run the display, let the shutdown unload the window, then drive it again. Setting a line, centring and showing should work on a new window, and isShown should be false and hide harmless before that.